The node update dialog's grey start button does not always explain itself truthfully. After the dock is pulled out, nodes from that dock stay listed, and plugging a dock back in while the dialog is still open is not read or polled again. When hovered, the grey button should give the real reason in each state: no firmware service configured, a version answer not yet taken in, or nodes being re-listed after an update.

Right now, onChargeLinked(false) greys the button and shows the connect-dock status. If refreshTimer is running, it also clears detecting and stops the timer. The tables keep the nodes of the dock that is gone, and with detecting cleared a re-plugged dock is not read while the dialog stays open. I will call refreshTables() so nothing from the missing dock stays listed, stop the timer unconditionally, and leave detecting set. The existing unplug test then has to expect detecting to still be true.

whyNoUpdate falls back to "asking" or "no version" when versionChoices is empty, and returns an empty string otherwise, so some grey states have no reason. With no pending request, I will ask NetworkAssistant::serviceAddress for a refusal and show it, or serviceNotSet() if it is blank. If requests are pending, or the assistant's versionList already holds an answer that the next tick has not taken in, it is still "asking". Only otherwise is it noVersion. When choices exist but the button is grey, that is after an update's outcome, waiting for the re-listing tick, so I return readingAgainText(). The tests should hover the grey button through a real tooltip event in each case and compare the tip text with the expected reason.